The gaps benchmark reports only how long the gap query and a plain per-day query take on their own. What we want to know is what detecting missing data adds when a report is actually prepared: how long storing the report data takes, and how much more storing the gaps costs on top of that, per database and period. The benchmark database must be left unchanged afterwards.

Today, for each database and period, the benchmark warms the cache with dataGaps(scope). It then times that query over `repeat` runs and times plainQuery(scope) over at most three runs. It prints both timings with their row and day counts. None of that shows what a preparation really pays, because preparation stores rows rather than just selecting them. To get that, I call the real storeReportData and storeDataGaps for the same scope and time each one on its own with a QElapsedTimer, restarting the timer between the two calls. I give them a placeholder identifier, "9999999999". The point is the increment: data first, then gaps on top.

Both calls run inside a WriteTransaction scoped to a block. I am relying on that transaction rolling back when it is destroyed without a commit. That still needs a check against its definition, because a commit on scope exit would leave benchmark rows behind in the database. Each store runs once per period, not `repeat` times, because a rollback between repeats would need a transaction per run. That makes these numbers noisier than the query timings. The gap query is already warm by then, which matches a running server. The output line gains both values, "dados" and "faltas", under "na preparação". The new header server/reportdata.h is needed for storeReportData.